Commands work from whatever capacity the link currently holds, so a module with a larger capacity than assumed gives wrong ID ranges and "above the capacity" errors. Each session should learn the module's capacity once and use it everywhere: the --capacity value when given, otherwise detected from the module. Errors should name where the capacity came from.

Today commands read the capacity straight off the link (the restore options copy context.link.m_nFpCount), and the out-of-range hint only compares against the highest entry of Capacities(false), regardless of edition. Nothing asks the module itself, and nothing records whether the number came from the user or from detection. I want the session to own this. Capacities() returns the list for m_options.legacy. Capacity() takes GivenCapacity when --capacity was given (nothing is sent to the module), else DetectCapacity over that list. Either way it applies the result to the link with UseCapacity and caches it.

I mark the capacity as known only when the outcome is Ok, so a failed detection is tried again on the next call, and its outcome still carries the reason. The link must already be open when Capacity() is called. Other files need work: the count and list commands connect with capacity, range deletes check their IDs against it, and restore hints name the source and the higher capacities. Tests should pin down three things. A given --capacity sends nothing. Detection runs once per session. A failure is retried.